The logic solvers can find the option whose formula fits a picture's truth-table fragment, and they can turn an implication round. They cannot yet reproduce the typical wrong answers a student gives on these tasks. For the table, those are reading ∧ and ∨ as equally strong, left to right; ignoring the brackets; and reading column F inverted. For the implication, those are negating only one side when turning it round. Without solvers for these slips, the distractors of such tasks cannot be checked against the mistakes they are meant to catch. Each slip should yield exactly one option, or refuse.

Right now the registry has a solver that keeps the options whose formula, parsed by Formula::parse, passes fitsTableFragment against the picture's head and rows. For a slip I want the mirror of that. An option counts when it fails the true table but passes once the student's mistake is applied, either to the formula text or to the table. All three table slips share this shape, so I'll write one local helper, misfit. It takes a text rewrite of the formula and a flag for inverting F. The three solvers, logic.fitsTableLeftToRight, logic.fitsTableBracketsDropped and logic.fitsTableInverted, are then just thin wrappers around it.

The helper reads drawn()["table"]. It insists that the head has at least two columns and that the last one is F, because inverting only makes sense for that column. It drops F from the head, as the existing solver's call suggests fitsTableFragment wants, and joins each row into one string. For the inverted reading it copies each row and flips its final character between '0' and '1'. I require that exactly one option fits only under the slip. With zero or several matches the distractor's intent is ambiguous, so the solver should fail and list what it found rather than guess.

Brackets dropped is simply the formula with every '(' and ')' removed, and the parser then applies its usual precedence. Inverted leaves the formula alone. Left to right is the hard one. I rewrite the text so that precedence no longer matters: I split at top-level ∧/∨ signs, accepting the ASCII spellings &&, /\, &, ||, \/ and | as well. Then I re-join the parts into fully left-nested brackets. The longer spellings have to be tried before & and |, so that && is not read as two signs. A part that holds a bracketed group gets the same treatment inside it. I recurse on the text from the part's first '(' to its closing ')', keeping any prefix such as ¬, so ¬(A ∨ B ∧ C) is re-read too. Implications and equivalences would make "equal strength" ill-defined, so if any of →, ->, ≡, = or ↔ appears the solver refuses instead of inventing an order.

The implication slips are separate. I find the single → (U+2192) at depth zero in the task's formula. A second top-level arrow is a chain, and I fail on it rather than pick one; with no arrow at all I fail as well. Premise and conclusion are the trimmed text on either side. "Premise kept" gives ¬(conclusion) → premise, and "conclusion kept" gives conclusion → ¬(premise). I always bracket the negated side, even when it is a single letter, so that the result is never misparsed. Whether the comparison with the options tolerates those extra brackets still needs a look. Only the Unicode arrow is recognised here, which I assume matches how these formulas are stored.

Probably only the tests need to follow. A test can rebuild А11 with other table rows and other options, then run each table solver through the registry. In every case exactly one option should be recovered, and ties or no match should produce a refusal, not an arbitrary option. The tests should also pin down that a formula with → makes the left-to-right solver refuse. For the turned implication, the cases to cover are a bracketed premise, a nested arrow inside brackets, which must not count as a chain, and a true chain, which must be refused.